The library page tests still read what the grid shows from a global program state: listing items, the current detail address and similar fields. They also include helper headers from their old `ui/` location. The window's pages are being made to own their own data, and shared widgets now live in their own directory. These tests should follow that. They should ask the library page for its listing and the details page for the title it holds. The guard test should open a tile the way the window now does. The tests must pin behaviour to the page that owns it, not to shared global state.

Right now the test file includes application, picture box, picture button and poster image headers from `ui/`. Its checks go through `appState()`. They count the tiles through `appState().listingItems`. The tile-matching helper `tileShows` pulls the detail link for a tile from there too. The broken-poster case looks for the `/tv/<id>.html` fragment in `listingItems[4]`. The busy-guard test treats an empty `appState().currentDetailUrl` as proof that opening a tile did nothing.

The main window is moving away from that global. `setProgramServices` no longer gets called. Pages get their preferences and history handed in at construction. The details page receives a player context and a history service. `openFromTile` now takes a `TitleRef` plus the tile widget. It bails out on an empty `detailUrl`, where it used to check the tile's tag against `listingItems`. So the listing lives on the library page, and the current title lives on the details page. Once the global fields go, or stop being fed, these tests would read stale or empty data. They also need the new header paths. The shared widgets moved to `widgets/`, while `ui/main_window.h` stays where it is.

I'll keep each check as it is and only change where it reads from. Everywhere it read `appState().listingItems`, it now reads `w.libraryPage()->listingItems()`, including inside `tileShows`. The element type has to stay a string for `.find` to work in the broken-poster case. The busy-guard check becomes `w.detailsPage()->title().detailUrl.empty()`. A looser option would be to drop the emptiness check and only look at the refusal message. But the empty detail URL is what shows the details page took no title, so I keep it, pointed at the page.

Opening a tile in that test has to match the new signature. I pass `w.libraryPage()->titleOfTile(3)` along with `tilePicture(3)`, the way the window itself pairs a tile with its title. Listing loading, `appState().listLoading`, is left on the global. Other tests in this change still read it there, so moving it isn't part of this step.

On edge cases: in the guard test the list is still loading. The refusal comes from `refuseWhileLoading()` before the title is even looked at, so what `titleOfTile(3)` holds then doesn't matter. The `detailUrl.empty()` check only holds if the details page starts with an empty title and no earlier step in that test opened one. That's probably so, but worth a look. In the paging test the last page has 30 items. The library page's list has to shrink to 30, not keep the 35 from earlier pages, and the size check pins that down. In the out-of-order test, index 4 has to stay the broken title even though its poster fails. That proves the listing keeps its entries in page order whatever the poster results.

Other tests need the same treatment: the fault test, the main window test and the player test. They switch to `widgets/` and `player/` includes. They use `detailsPage()->load(titleRef(...))` and `playRequest`, and read the popup address through an accessor. The library and details pages must expose `listingItems()`, `titleOfTile`, and `title()` returning a `TitleRef` with `detailUrl` and `kind`. I still need to check those signatures against the page headers.